The print preview of a report opens showing the whole page shrunk into the middle of the window, even though it is meant to open maximised at page width. A journal page is read across, so the preview should fill the screen and show the page at full width as soon as it appears. This should hold even where no window manager maximises the dialog.

Right now showPreview builds a QPrintPreviewDialog, sets Qt::WindowMaximized on it, and then sets FitToWidth directly on the QPrintPreviewWidget it finds among the dialog's children. That zoom mode does not hold. The dialog probably resets the view to fit the whole page when it first shows, so my setting made before exec is overridden and the user sees a small page. A second problem is that the maximised state is only a request. Where no window manager acts on it, the dialog opens at its default size, and fitting to width in a small window gains little.

My fix is to defer the zoom choice with a zero-delay QTimer::singleShot parented to the dialog. The timer fires once the dialog's event loop is running and the dialog is up. I will trigger the dialog's own "fitWidthAction" action, which is the toolbar's fit-width button, so its checked state stays consistent with the view. If that action cannot be found by name, I fall back to setting FitToWidth on the widget as before. Capturing the dialog by reference is fine because the timer is bound to the dialog's lifetime. I also set the dialog's geometry to the screen's available geometry before asking for maximised, guarding against this->screen() returning null. This needs QScreen and QTimer includes. A test should check that after the dialog shows, the preview widget's zoomMode is FitToWidth.